Saving and loading level progress still does its own file handling, separate from the settings file and the picture tools. Reading simply opens the path, so a FIFO or other non-regular file put under the progress file's name can make the game wait for a writer that never comes. A failed save only returns 0, so callers cannot say why it failed. Progress should be read and written the same way as the game's other files: non-regular files are refused without waiting, and a failed save reports a reason. An interrupted save must still never lose the progress already saved.

Today writeLevelProgressFile builds the 128-byte block, with the last word set to the sum times 7, and then does the replacement itself. It opens the path with "r+b" to check that an existing file may be written, and if that open fails, gives up unless errno is ENOENT. It then writes a ".tmp" sibling, closes it and renames it over the path, and on failure removes the temporary file and returns 0. readLevelProgressFile calls fopen with "rb" and then does one fread of the whole block. Nothing checks what kind of file the path names, so a FIFO blocks the open. The int result also drops the reason for a failed write.

The config code and the PNG writer are moving to a shared file layer that has a replace-the-file call and a reading open. The reading open checks that the path is a regular file before reading and opens without blocking, so a FIFO cannot hang the program. Keeping a private copy of the temporary-file-and-rename logic here would leave the same rules in two places. So the write becomes a single call to replaceFile with the byte block. I need to check that replaceFile still refuses an existing file that may not be written, as the "r+b" probe does now. The read uses openForReading with a FileHandle, which closes itself, so the explicit fclose goes. Any status other than Ok reads as level 0, the same result a missing file gives now.

The return type of writeLevelProgressFile and writeLevelProgress becomes std::string, the reason passed through from replaceFile. It is probably empty on success, but that needs confirming. The declarations in game/progress.h must change to match, and every caller that tested the int as true or false needs a look, because a string does not convert to bool. Once this file no longer uses errno or builds paths, the <cerrno> and <string> includes can go here, since the header now has to provide std::string.

The read keeps its behaviour: one fread of the whole block, so a shorter file gives 0 and bytes after the 128th are ignored. Tests should cover a round trip, a changed word giving 0, a short file giving 0, and a longer file still counting. They should also check that a FIFO or a directory at the path gives 0 promptly, and that a failed save returns a non-empty reason and leaves the previous file intact.